A host that polls for one frame at a time without the frame status can be handed another request's frame. This happens when the transport decides too early that a camera ends its full transfers silently, and the camera later sends the zero-length packet after all, late. Today one quiet empty poll is enough to settle that habit for good. A request can then take the late packet for its own end, and the next request receives a frame that was not its own. Every request should get its own frame, even after the habit was judged wrongly. The polling case should still wait only a bounded number of times, now at most twice.

Today, once an empty poll after a full transfer finds only quiet, the transport marks the camera's full-transfer end as `Silent`. From then on `endOfTheRequestBefore` answers `Seen` for every request. So when a request's first read takes a zero-length packet, the transport treats it as that request's own end and answers 0 at once. If the camera actually ends transfers with a late packet, the packet belonged to the transfer before. The frame this request asked for stays on the endpoint, and the next request reads it as if it were its own. The existing test `aPollingHostWaitsForQuietOnceAtMost` pins down only the cost side: at most one wait for nothing. Nothing checks what happens when the judgement is wrong.

I want two things. First, the habit should take more evidence: two silent ends before the transport settles on `Silent`, which I expect to count through a `silentEnds` counter on the step. Second, a wrong settlement must not mislead a request. Under the settled habit, a zero-length first packet still answers 0 without waiting, but the answer is marked unsure. The next request then looks before it reads. If that look finds frames after a request that answered empty, the packet that request took was a late end. The transport switches the habit to `ZeroLengthPacket` and drains the stray frame.

I prefer this to dropping the `Silent` shortcut altogether, which is the obvious alternative. That would bring back a quiet wait on every empty poll for cameras that really are silent, and the polling bound exists to prevent exactly that. Keeping the shortcut but separating it from `Seen` as its own state, `ShownSilent`, costs only a look on the next request. Because `ShownSilent` is checked after the `mayNotHaveGone` and `sentFewer` checks, those cases resolve as they do for any other camera.

In this test file, `HoldingCamera` needs a way to change its ending mid-run. `end_` can no longer be const, and I set it inside the firmware callback so the change is ordered with the device's own work. The polling test becomes `aPollingHostWaitsForQuietTwiceAtMost`, with the bound raised from 1 to 2. The case table needs the renamed entry and the new one, both for Corvane. The sequence checker elsewhere probably needs the same two-observation rule and a separate notion of a request in doubt; that still needs a look to match.

The new test, `aHabitTakenWronglyNeverGivesARequestAnothersFrame`, first teaches the silent habit with two rounds of one frame followed by an empty poll. It then switches the camera to `LateZeroLengthPacket`. The next request still gets its frame whole. The one after takes the late packet as its own end and answers 0. Its frame must never answer the following request, so I skip that frame number. The test then checks that each of three further requests gets exactly its own next frame. That pins down the unsure answer, the look that follows it, the switch of habit, and the drain.

One edge case I watch is a look that finds nothing after the unsure empty answer. Then the camera really was silent, and nothing should change. Another is a host that reads the whole request: it still needs no look. Finally, the habit should flip only when a request was answered empty with its end seen; frames found after an ordinary short read must not flip it.